Some check boxes and radio buttons are kept in the layout but clipped to nothing with `clip: rect(...)` or `clip-path: inset(...)`, and a styled label is drawn in their place, often as a button. The tool treats these inputs as visible at their own box, numbers them, and aims clicks where nothing shows. Such controls should count as unseen, with their label standing in for them as it already does for `display: none` inputs. The same should hold for anything inside an element clipped to nothing.

Today `mark_regions` collects only inputs without layout into `unrendered` and passes them to `find_drawing_labels`. The `DrawnControls` comments still say a label draws only a control the page does not render. An input that is laid out but clipped away by its own `clip` or `clip-path` goes through the normal sight checks on its bounds. It reads as a sized, visible control, so a click gets aimed at empty space instead of at its label. I want a clip that leaves nothing to set a shared cut slot, `cut_away`, for the element and all inside it. Laid-out inputs in that slot should join the renamed `unseen` list, so the existing label search covers them. The classifier needs to recognise `rect(` and `inset(` values.

In `hidden_control`, a cut-away element should skip the size and point checks. That way it stays in the not-rendered branch and only a label draws it. The header comments on `any_drawing_label` and `drawn_by_label_` need to say "the user cannot see" rather than "the page does not render". A test should pin down that a clipped radio with a button-like label is clicked through its label and gets no region number of its own. A transparent grid row-select box still needs handling even out of the tab order, so I will check that case before the robot-trap rule.